Each test program (dialogs_tests, view_tests, and probably others) carries its own copy of the same QApplication bootstrap: a gtest environment that defaults QT_QPA_PLATFORM to offscreen. The copies can drift apart. The setup should live once and be shared by all test binaries.

In the dialog test file, an anonymous-namespace QtEnvironment registers itself through AddGlobalTestEnvironment. Its SetUp defaults QT_QPA_PLATFORM to "offscreen" if it is empty and then builds a QApplication from a fake argv. Its TearDown resets that QApplication. The view test file has a near-identical class that differs only in the program name buffer. That duplication is the problem, and any fix made in one copy has to be repeated by hand in the other. I am removing the class from both files and relying on one shared definition, probably in a common test main or helper that both test targets link.

That shared piece still needs a look and possibly build changes. Without it, these binaries have no QApplication, and widget tests would fail. It must keep two behaviours. First, a QT_QPA_PLATFORM the user has set must not be overwritten. Second, the application must be destroyed in TearDown, before static destruction; the view file's comment says it goes before Qt's own statics do. A test should check that both binaries still run with QT_QPA_PLATFORM unset, and that a platform set explicitly is respected.